RESTORE POINTERS on reads is not tested with any rigour. A disk can send it at any point in a read: on the first byte, at or just short of a block boundary, inside a FIFO burst, on the last byte, or after all the data has already moved. It can also send it while the disk stays connected or after the disk has disconnected and reselected. Each time, the adapter must go back to the saved pointer and still deliver exactly the right bytes and length. This needs to hold on every board mode, because a wrong pointer silently corrupts a read.

The disconnect tests already cover two disks being served while one is disconnected, and aborting a disconnected read. Nothing sweeps a RESTORE POINTERS message across a read's byte positions. The disk model can inject faults through `disk.fail` with a `FaultSpec` that has a byte position and a once-only count. A restore-pointers fault, aimed at a chosen byte, is the natural tool. What I want to pin down is that the adapter rewinds to the saved pointer, which is the start of the transfer or wherever the disk last saved it, and resends correctly from there.

I plan one parameterised suite over the board modes (`kModes`) crossed with two disk behaviours. In one, `TargetSettings::disconnects` is false, so the restore arrives during a connection that runs phase by phase. In the other it is true, so the disk disconnects after the command and mid-read and the restore lands in a resumed connection. Naming follows the `ModeAndCaseName` helper so the suites read consistently. Within each instance, transfers of 1, 2, 3, 8, 32 and 64 blocks each get a restore at bytes 0, 1, 15, 16, 511, 512, 700, the last byte, and 100 past the end. The past-the-end case matters most: it means all the data, then the message, then all the data again.

Some edge cases need care. For short transfers, several positions fall at or past the end and collapse into the past-the-end case. That is harmless, and the `SCOPED_TRACE` line still identifies which case it was. Each read uses a fresh LBA starting at 200 and advancing by the block count, and the buffer is zeroed first. That way stale data or a repeated image cannot hide a short or misplaced transfer. One read after boot settles the disk before the sweep, so negotiation does not mix with the faults.

For each read the test checks three things: success status, a reported length equal to the byte count, and a buffer equal to `Scene::image` for that range. At the end, the trace count of target0 faults must be exactly 6 × 9. That proves every injected restore actually fired once rather than being skipped. The scene's invariants are checked last.